In NavigationWindow, a couple of statements are wrapped across lines even though they fit within the project's line-length limit, which breaks the formatting the rest of the code follows. Reflow them onto single lines so the file matches the formatter's output again and stays tidy in future changes.

In the constructor, the connection of ThemeNotifier::changed to a lambda that calls update() is split over two lines. In relayout(), the paneWidth initialiser, a ternary between NavigationPanel::CompactWidth and NavigationPanel::ExpandedWidth, is also broken after the equals sign. Both wraps are probably left over from an older, narrower column limit. At today's width each statement fits on one line, so the formatter would join them, and those are the only lines that still differ from what it produces.

This is layout only. The same signal goes to the same lambda, and paneWidth picks its value exactly as before, so behaviour does not change and no test is needed beyond the build still compiling. I keep the joined lines the way the formatter writes them rather than adjusting them by hand, so a later format run leaves them alone. Whether other files need the same reflow still needs a look, but nothing more is needed here.